The MQTT command-line options are parsed by a hand-written loop inside TakeMqttOptions. Other options probably need the same "take these flags out of the argument list, with values or as switches" handling, for example for remote access. Options should be parsed the same way everywhere: a flag given without its value is an error, options not recognised are left for the caller, and --mqtt-commands is accepted only where commands are allowed. None of this should behave differently for users.

Today TakeMqttOptions walks the arguments itself. It maps --mqtt, --mqtt-user, --mqtt-password-file and --mqtt-ca to a QString target and treats --mqtt-commands as a switch, but only when `commands` is true. Anything not matched goes into `rest`, which then replaces the argument list. When a valued option is the last argument, it sets "%1 needs a value" and returns false. This logic is generic, and copying it for each new option group would let the copies drift apart. So I want the MQTT code to call a shared helper, TakeCommandLineOptions, from base/CommandLineOptions.h. It takes a table of valued options pointing at QStrings and a QHash of switches pointing at bools.

The switch table is built conditionally. --mqtt-commands is inserted only when `commands` is set, so without it the flag stays among the leftover arguments, as it does now. The value targets stay the same local `broker` and `passwordFile` and the settings fields. The broker-missing check that follows stays as it is. I still need to check that the helper keeps the unknown arguments in their order, produces the same "needs a value" message, and sets a switch to true rather than toggling it. Tests should cover: a missing value at the end, leftovers kept, --mqtt-commands being taken or left depending on `commands`, and the existing broker-required error.